The map window's handlers, members and state still carry names such as ButtonAllCoverageClick, TimerFastTimer, ImageTerre0MouseUp, MenuLegendeClick, Redessiner, FormHelpMap and panelNoir. These names describe widgets and events, not what the code does, and some are in French. That makes the window hard to read, test and extend. Rename everything to say what it does: showing and clearing full coverage, toggling and stepping fast motion, handling a click on the map, showing a symbol's hint, showing the key. Behaviour must not change, and tests should find the widgets by stable shared names.

The window's methods are named after the control or event that triggers them. ButtonAllCoverageClick draws all footprints and swaps which coverage button is enabled. ButtonClearCoverageClick hides the full-coverage overlay and restores the panel text that was saved beforehand. ButtonFastClick starts or stops the fast motion, and TimerFastTimer moves the orbit symbol forward one entry per tick. ImageTerre0MouseUp places the DX station on a right-click. ImageSymbolMouseMove fills in a symbol's hint, and MenuLegendeClick shows the key window. The member widgets follow the same pattern: ButtonFast, TimerFast, FormHelpMap. So do state fields like panelNoir and panelNoirBeforeFullCoverage. A reader has to map every widget name back to its purpose. The header and tests make the same calls, so the old names leak out to them as well.

I'm going to rename the entry points after their intent. The new names are showFullCoverage, clearFullCoverage, toggleFastMotion, stepFastMotion, mapClicked, showSymbolHint and showKey, with redraw replacing Redessiner. The members follow the same style: clearCoverageButton_, fullCoverageButton_, fastMotionButton_, fastTimer_ and keyWindow_. In MapState, panelNoir becomes coverageText and its saved copy becomes coverageTextBeforeFullCoverage.

MenuCarte0Click and Menucarte180Click only forward to chooseUserMap(false) and chooseUserMap(true). I'll drop both and make chooseUserMap public, so the menu actions can call it directly with the centring flag. One could keep two thin named wrappers instead, but they add nothing beyond the boolean argument. centreOn(bool) is already moving toward that same shape.

Some objects get a Qt objectName, such as the window and the timers. For those I'll move the names into a shared set of constants, so the tests and the window refer to the same names. The coverage panel's text label is one of them; the test currently looks it up with a literal "PanelNoirText". Other files need matching edits. The header declarations change, and so does the state struct field. The menu and signal wiring in connectControls and buildMenus must point at the new methods. Anything outside this file that reads state.panelNoir, or calls legendWindow() or the old timer methods, probably needs updating too, and I still need to check the whole project for those uses.

The behaviour must stay exactly the same, so I'll keep every body unchanged. showFullCoverage still returns early when fullCoverageRunning is set. clearFullCoverage still calls clearNextRise only when futureDrawn is set and the feed is visible now. toggleFastMotion still redraws only if fast motion was running when the button was unchecked. stepFastMotion still ends fast motion when the window is hidden or the button is unchecked. Once fastNext_ passes the track's point count, it still switches the timer to fastEndPauseMs before the final redraw. mapClicked still ignores every button except the right one. In eventFilter, the tooltip path still fills an empty hint before showing it.

The tests should pin down that the renamed methods behave as before. Clicking show-coverage disables that button and enables clear, and clearing restores the saved coverage text. Fast motion runs to its end and redraws. A right-click on the map places the DX point, and a left-click does nothing. The tests should look widgets up by the shared name constants rather than by literals. That way a future rename of an objectName can't silently break the lookup.